When the catalogue host is slow or never answers, the home page holds the whole window: the featured cards, the notice board and the poster address are all fetched before the page appears. Nothing paints and the navigation does not respond until every request ends. The window should appear at once. Each part of the home page should show that it is waiting, then fill in when its data comes. Answers that arrive after the user has searched or left the page must not overwrite what is shown.

Today `create_home_content` builds the poster label and, when there is no pixmap yet, calls `load_poster_image`. That function asks `DataService::get_poster_image_url` for the address inline. `create_tool_cards_scroll_area` ends with `display_tool_cards(DataService::get_remote_tool_cards(sections::HOME))`, and `create_notice_column` sets a label's text from `DataService::get_remote_notice()`. All three getters return a value, so the page cannot be built until each has its answer. Against a host that never answers, the GUI thread waits inside the page construction. That is why nothing paints and a click on a navigation entry does nothing.

I will switch to the request forms of these services, which take a receiver and a callback. The cards request also returns whether it answered at once. Each callback is wrapped in `counted<…>`; I still need to check exactly what that wrapper tracks. The main risk is a late answer. By the time it comes, the page may have been replaced, or a search may already have filled the card area. So every callback holds `QPointer`s to the widgets it fills and checks `still_shown` before touching them. For the featured cards I keep a generation counter, `featured_fill`, and bump it for each fill request. An answer whose number is no longer current only ends up in the cache. A search should probably bump the same counter so that its results are not overwritten. When the answer is not there at once, the area is cleared with an empty `display_tool_cards` and gets a `LoadingHint`. It should show that it is waiting, not the cards from before. `display_tool_cards` dismisses the hint whenever it fills the area, so a search result also clears it.

The poster needs an ordering fix. The check for a late address asks whether the banner is still shown. At present the label is added to `content_layout` only after `load_poster_image` runs, so I move the `addWidget` before the request. I split the fetch into `request_poster(url)`, which keeps the existing checks for an empty or non-fetchable address. The address callback calls it only if the label is still the current `poster_label` and is still shown.

The notice board cannot be filled the same way, because its scroll area measures its widget once. If I set text on an existing label later, the board keeps the size it measured for the empty label. So I create the label inside the callback, set it with `setWidget`, and call `updateGeometry`. Until then the scroll area holds a `LoadingHint`. The scroll-bar look that lived in `NOTICE_SCROLL_STYLE` becomes the shared `config::content_scroll_bars()`. Only the `QScrollArea` rule stays local, because the board's own `QWidget` rule would otherwise reach the scroll bar.

At the same time the card area becomes a `CardGrid` widget with `set_cards` and `watch(scroll_area)`. The hand-written clearing of old cards, the layout-disabled showing, and `GRID_SPACING` all move into it. That keeps `display_tool_cards` short and puts the grid's logic in one place, so a later fill or a page switch doesn't each need their own teardown. `card_grid::lay_out_now` now takes the grid widget instead of the layout.

Tests need to cover several cases. Against a host that never answers, the window paints and the home page shows hints in the card and notice areas, not stale content. When the answer finally comes, the hints go and the cards and notice appear. An answer that arrives after a search, or after another page is opened, changes nothing on screen. A poster address that comes after the banner was replaced is not fetched. The page tests have to find cards through `CardGrid::built_cards` instead of walking the grid layout.